The heightfield type in the geometry layer does two jobs. It answers segment queries against a grid of terrain triangles, and it also draws itself with OpenGL and binds a texture. Because of that, anything that only needs terrain collision, such as the geometry tests and the trace benchmark, pulls in GL and the texture code. I want the grid and its queries to be plain geometry with no rendering dependencies. The drawable terrain should become a world entity that owns such a grid. Traces must return exactly the same hits as before.

Today this test file includes geometry/HeightField.h. It builds fields by setting columns, rows, vertices and triangles directly on the HeightField, then calls prepareQueries on it. Its trace helper has two branches: it calls traceSegment when the target has one (a world), and otherwise calls intersectSegment, which covers both BSP nodes and heightfields. The heightfield source also includes GL/gl.h and the texture headers, and it defines draw and a vertex-emitting helper next to the query code. That rendering code is the only thing tying the geometry layer to GL.

My plan is to move the query half into its own geometry type, a height grid. It keeps columns, rows, vertices, triangles, prepareQueries, intersectSegment and the packed-cell machinery. HeightField moves to the entities layer, owns the grid as a member named grid, and keeps the drawing. I prefer composition over making the entity derive from the grid. With a member, the geometry type stays a plain value with no entity base and no draw method, and the entity's own interface does not inherit the grid's query surface. The cost is that every caller has to write field->grid. here and in the builders. I accept that because it makes clear which part is geometry.

For the trace helper, the dispatch order matters. A world still goes first through traceSegment. BSP nodes are now traced through referenceIntersectSegment, which the comment describes as the reference walk. I should check that BspNode really offers that name. The intent is probably that the node-level walk is the reference the faster paths are compared against. Next comes anything with a grid member, which is the HeightField entity, and its trace goes through grid.intersectSegment. The final branch, plain intersectSegment, is left for a bare grid or similar targets. I need to make sure no other target type happens to have a member called grid, since it would take the wrong branch without any error.

The builders need the same rewiring. gridField, makeField and makeMarkedField write into field->grid. makeMarkedField overwrites triangles at index (2 * columns - 2) * j + 2 * i and at the next index, then calls prepareQueries again. That call must now reach the grid, or the packed cells would go stale. Elsewhere, the trace benchmark and the canyon content test need the new include and the grid. access. The swap in the plain-scan benchmark must call grid.prepareQueries after each swap. The world's bspTree is now tested with empty() and reached through root(), and those call sites need updating as well.

The existing tests should not change their expectations. They should pin down that hits through the entity's grid match the reference walk and the world trace bit for bit. They should also check that marked planes still show up after the re-prepare, and that grids with fewer than two columns or rows still give no hit.